The Huffman depth calculation exists twice in this code. The general path that builds depths from a weight vector and the small-alphabet path in SmallHuffman each carry their own copy of the two-queue merge and the walk from the root that turns parent links into depths. The copies differ only in storage. A fix to tie-breaking or bounds would have to be made in both places, and they could drift apart without anyone noticing. I want one shared merge that both paths use, producing exactly the same code lengths and deepest-depth results as today.

Today BuildDepths copies the sorted leaf weights into a thread_local nodeWeight vector of 2 × leafCount entries, with a matching thread_local parent vector of std::size_t. It merges with two queues: leaves from the front, inner nodes in creation order. On a tie it prefers the leaf, because the comparison is `<=`. The walk then overwrites the weights with depths, setting the root to 0 and giving each earlier node its parent's depth plus one. SmallHuffman does the same merge on a std::array of 2 × kSmallAlphabet weights with a std::uint8_t parent array. The only difference is that it writes depths into a separate depth array instead of reusing the weight storage.

The two copies are the same algorithm with different containers and a different parent index type. I plan to pull the merge into one function that works on raw storage. It takes a pointer to a node array with room for 2n entries, filled with the leaf weights, a pointer to a parent array of the same size, and the count n. Afterwards node[i] holds leaf i's depth. Passing pointers lets the heap-backed thread_local vectors and the stack arrays share the function without copying or allocating. I make the function a template on the parent element type so SmallHuffman keeps its compact std::uint8_t links and BuildDepths keeps std::size_t. The only change inside is an explicit cast of innerEnd to the parent type when a link is stored.

The other option is to have SmallHuffman call BuildDepths directly. That would pull in vector allocation, and BuildDepths clamps depths at 255 while handing back a separate depth vector. The small path exists to avoid those costs, so sharing at the merge level is the better split. BuildDepths stays responsible for clamping to 255 and tracking the deepest depth. SmallHuffman converts node[i] to std::uint8_t for the lengths and to int for the deepest depth. A small alphabet cannot produce a depth near that range, so nothing changes there.

I need to preserve a few details exactly. The tie rule, where a leaf wins when weights are equal, must stay `<=`, because it decides the shape of the tree and therefore the lengths. The loop still runs while innerEnd is less than 2n − 1. The root is still zeroed before the backward walk. SmallHuffman still handles n == 1 before any merge. For BuildDepths with a single leaf the merge loop does not run and the leaf's depth comes out 0, as it does now. The std::uint8_t cast of innerEnd relies on 2 × kSmallAlphabet fitting in a byte, which the existing array type already assumes. Because the depth now lands in the weight array, SmallHuffman no longer needs its separate depth array.

Callers do not change: BuildDepths keeps its signature and return value, and SmallHuffman keeps its interface. I also rename nodeWeight to node, since after the walk it holds depths rather than weights. I rename the walk's loop variable to k so it no longer shadows the array name. This fits the wider cleanup of repeated loops going on elsewhere, but nothing outside this file depends on the new helper.

Tests should confirm that code lengths are unchanged on both paths. They should cover alphabets small enough to take the SmallHuffman route and larger ones through BuildDepths. They should include inputs with many equal frequencies, since those exercise the tie rule, and skewed inputs that produce deep trees, to check the deepest value and the 255 clamp. A round trip through encoding and decoding, plus a direct comparison of length tables against known expected values, would catch any drift in tree shape.